The cross-process named event test only builds on POSIX hosts. It pulls in unistd.h and stores the spawned peer's id as a POSIX pid_t. We want it to compile and run unchanged on every supported system, Windows included, so named events are checked everywhere.

The test includes unistd.h and declares the spawned waiter as pid_t, so it is bound to POSIX even though the named event API it exercises is meant to be portable. It gets Spawn and ExitCode from a process-support header that probably returns pid_t itself. I want the test to depend only on a portable spawning helper that hands back a plain integer handle. So I swap that include for the spawn support header, drop unistd.h, and type the waiter as int. A comparison like ASSERT_GT(waiter, 0) still works for that. I'd rather not add an #ifdef around pid_t in the test, because every test that spawns peers would end up copying it.

Other things have to change with it. The spawn helper's Spawn and ExitCode need to take and return int on both POSIX and Windows, and other callers of the old header need a look. The test itself should keep pinning down what it already checks: a peer waiting with a 5000 timeout takes the event whether the set comes before or during its wait, and the peer exits 0.